Two cache functions report their outcome as a bare int: computing an input's cache key returns 0 or -1, and finishing a cache folder returns 1 or 0. Nothing stops a caller from ignoring that result, and several callers do. A dropped failure is easy to miss in review. The call sites also compare against literal numbers whose meaning you have to look up. I want each outcome to have a readable name, and I want the compiler to flag any caller that ignores the result without saying so. The values callers already depend on must stay as they are.

Right now ComputeCacheKey returns -1 in three places: when the path is longer than kKeyPathMax, when the formatted key would be longer than NAME_MAX, and when OpenRegularFile fails. It returns 0 once the key is formatted. FinishCache returns 0 when w->writeErrno is already set or when "wfrm" cannot be reopened. Otherwise it passes back whatever WriteCacheWav returned. The job code compares these results to the literals 0 and 1. BeginCacheFolder, the benchmarks and the tests call both functions and discard the result without any sign that they mean to.

I'll give each function a small unscoped enum with int as its underlying type and mark both declarations [[nodiscard]]. The values stay fixed: kCacheKeyMade is 0 and kCacheKeyRefused is -1, kCacheWavNotWritten is 0 and kCacheWavWritten is 1. Those are the values the existing comparisons use. An enum class would be stricter, but every comparison would have to change in the same step, and any caller I overlook would stop compiling instead of keeping its meaning. A bool would drop the 0/-1 convention the key function already documents. An unscoped enum still converts to int, so old comparisons keep working while I move the known callers to the names.

FinishCache's last return needs care. Passing r through unchanged would not compile, since an int does not convert to the new type on its own. The header says WriteCacheWav gives 1 when the file is written, so I'll map r == 1 to written and everything else to not written. That matches how the caller in EndJobEngine already reads the result.

The deliberate discards have to stay and be marked. ComputeCacheKey clears *key before it can fail, so BeginCacheFolder can rely on an empty key when there is no key. It gets a (void) cast and a comment saying so. The benchmark fixture and the tile and CLI test helpers get (void) casts too. EndJobEngine, RunJobList, OpenInput and DeleteCachedResult should compare against the named values. Other callers in the project probably exist and still need a look once the build starts warning. The header comments above both declarations should keep describing the same outcomes.

Behaviour should not change, so tests should pin down the mapping. ComputeCacheKey should return the refused value and leave an empty key for a path over the limit and for a missing file. It should return the made value for a readable file. FinishCache should report written when "cache.wav" appears. It should report not written when an earlier write error was recorded, and writeError should then be set. Beyond that, the check is a build with warnings on: it should raise nothing at the sites I marked, and it should warn if a new caller drops either result.